The chassis (Telaio) field on the vehicle card accepts only 10 characters. A full 17-character chassis number cannot be typed or pasted in: it is cut to its first 10, and after saving the user never sees the rest again. Users want to enter and keep the whole number. The card's own field must still hold the first 10 characters, because every copy of the program reads it that way. When another copy has since written a different number on the card, the user should see that card's 10 characters, not a stale full number.

Today the chassis field is limited to 10 characters, the width the card's record keeps. The test chassis_takesTheTenCharactersTheCardKeeps enforces the truncation: typed "ZFA12345678901234" becomes "ZFA1234567", pasted "WVW98765432109876" becomes "WVW9876543", and that is what lands in the vehicles file. Widening the card's own field would break every other copy that reads the record at its fixed width, so the card format cannot change. The full number has to be stored beside the card and shown while the card still holds its start. The screen already points at a FullVins helper with kFullLength, and the field's limit becomes that length. The test expects 40 characters, which probably comes from that constant.

The key edge case is staleness. If another copy rewrites the card's Telaio with a different 10-character value, the number kept beside it no longer matches. The screen must then fall back to the card's 10 characters. So the rule is to show the full number only when its first 10 characters equal what the card holds. Saving must also still succeed with the normal "inserita in archivio" message. If the side store cannot be written, a separate warning (kVinNotSaved) reports that only the first characters were kept. The success path must not show that warning.

The renamed test should pin down four things. Typing more than the limit keeps exactly 40 characters. After saving a pasted 17-character number, the stored card field is "WVW9876543" and only the success dialog appears. Going to a new card and back with cmdNuovo then cmdPrimo shows the whole "WVW98765432109876". Rewriting the card with writeVehicles to "ZFA1990000" and reloading shows just "ZFA1990000". The other card test that checked "ZFA1234567" after navigation now expects the full 17 characters.